When a bill's last payment was sent but its outcome is still unknown, scanning another item should not touch the bill. Today a scan can still start the usual lookup and may even ask the cashier to pick between matching barcodes before anything refuses it. The scan should be refused up front, with the same error the bill gives for not being changeable. The scanned code should stay in the entry box so it can be entered once the payment is settled.

SaleEntry::run takes the entry text, looks the code up in the database and, when several barcodes match, calls chooseBarcode before adding a line to the Bill. If a posted sale is still unconfirmed, the bill must not change. Any guard probably sits at the point where the line is added, which is too late: the cashier may already have answered a pointless choice, and the lookup has run against a connection that may be the very one that just failed. I want run to ask bill.changeable() first and, if it refuses, return at once. The result should carry that status's error as the message with the title "Error", keep the typed code as entryText, and add nothing. Reusing changeable() keeps the wording in one place rather than having a second message in SaleEntry.

The test sets up the standard catalogue and adds one line, "6901", while the bill is still free. It then marks an unconfirmed sale and scans "7000", a code that needs the chooser. It checks that no line is added, that the message is exactly changeable().error(), that the title is "Error" and the entry text is "7000". It also checks that chooseBarcode was never called and that the count stays at one. Once the unconfirmed sale is cleared, the same scan must add a line and ask exactly once, so the refusal does not stick. Like the other SaleEntry tests, it runs on each engine row.